The two export cell formatters, one for the workbook and one for the measurement list, each carry their own copy of the same rules for name, unit, empty and out-of-range cells. They differ only in how many decimals they print. Keeping two copies in step is error-prone. The formatting should live in one place, and each exporter's output should stay exactly as it is today.

Today `workbookCell` and `listCell` each return the name for the Name column and `settings.unit` for Unit. Each returns an empty string when the column is negative, at or past `kExportColumns`, or not filled. Otherwise each formats the value with `QString::number` in fixed notation. The only difference is precision. The workbook uses 3 decimals, or `m.angleDecimals` for the Angle column, and the list uses `settings.decimals` for every column. I'm moving the shared body into one helper in an anonymous namespace that takes a general decimals count and a separate angle decimals count. The workbook passes 3 and `m.angleDecimals`, and the list passes `settings.decimals` twice. I'd rather do this than have one public function call the other with a flag, because two plain counts say exactly what differs and keep the helper out of the header. Nothing else needs to change, since both public signatures stay the same.

A test should check that behaviour did not move. The workbook Angle column should still use the measurement's own angle precision while the other columns use 3. The list should use the setting for every column, Angle included. Unfilled and out-of-range columns should still come back empty.